Once the database's physical structure has been read, the browser's related-tables list should use the database's keys. Today it never does: the links come only from the dictionary. When the box is on before the structure arrives, the links built without keys should be built again once the structure is there, so the list reflects the real keys.

Right now catalogForRelations always returns null, so buildRelations builds the links from the dictionary alone, whenever it runs. The form now keeps the read structure in structure_, so I can return the structure's catalog through an aliasing shared_ptr that keeps structure_ alive for as long as the relations hold the catalog. That seems better than copying the catalog or changing the Relations interface. The header comment changes with it: the links are built from the keys once the structure has been read, and they are built again at that point.

The harder part is the order of events. The links may already be built, or still building in the background, when the structure arrives. In the completion callback, after relationsWork_ is reset, I rebuild if the built relations have no catalog, a catalog is now available, and Check3 is still on. With the box off nothing is made, which matches the rule already in place. I also need to check that the path that installs structure_ triggers a rebuild when no work is pending. The constructor and destructor need designPhysical and endStructure. A test should turn the box on, deliver the structure during the build, and expect the links to come out with keys. Tab order changes too, so the test for it should now expect Check1 after the search box.